The export menu lists ActionScript2, ActionScript3 and Stage3D as output formats, but choosing any of them does nothing, because no exporter is hooked up behind those entries. Only the bone animation format and the other already-wired formats actually write a file. Users targeting Flash need these three formats to produce real .as output, in the same way the working exporters do, so the listed options stop being dead ends.

The kExporters table is a constexpr std::array of 13 ExporterInfo records. Each record holds an id, a type key, a filter label, an extension pattern, two further settings fields (a small integer and a boolean whose meaning is unclear from this file alone), and a function pointer. For ids 3, 4 and 8 (ActionScript2, ActionScript3, Stage3D) that pointer is nullptr, so the dispatcher probably treats them as unsupported even though they show up in the list. Bone animation already shows the intended shape: it points at ExportBoneAnimation, which takes a CCentigrade scene and a path and returns an ExportResult.

I'll give each format its own header exposing an entry function with that same signature, and include those headers here next to MqoExport.h. Then each row only needs its nullptr swapped for the matching entry. I'm not building a second dispatch path or a switch on the id. Keeping the table as the single registry means callers stay unchanged. The three new entries must match the function pointer type exactly, or the constexpr initializer won't compile. The other fields on each row keep their values: the .as extension and the integer and boolean settings.

All three formats write *.as. Any code that chooses an exporter from the file extension alone would be ambiguous, so I still need to check whether lookup goes by id or type key. Tests should cover three things. Looking up ids 3, 4 and 8 should return a non-null function. Running each one on a small scene should write a file at the given path. The formats that remain nullptr should still be reported as unsupported.